Saving text that has a character Windows-1252 cannot represent (for example "ř" in "Dvořák", or an emoji) currently writes a 0x1A byte. When the file is read back, that byte is taken as end-of-file, and every line after it is silently lost. Reading stops at any Ctrl-Z in the file, not just a trailing one. Unrepresentable characters should be written as "?", and only a final Ctrl-Z should end a file. Callers also need a way to detect, before saving, text that a line cannot hold.

Today EncodeAnsi hands anything that is not Latin-1 to Qt's windows-1252 encoder, and that encoder writes 0x1A for a character it has no byte for. SeqReader::OpenBytes truncates the text at the first 0x1A it finds. Together these mean one unrepresentable character, or one damaged byte in the middle of a file, hides every record after it. The fix has two sides. On writing, EncodeAnsi replaces unrepresentable characters with "?" before encoding. A surrogate pair must give a single "?", so that a character beyond 16 bits counts as one character. On reading, OpenBytes drops a Ctrl-Z only when it is the last byte, which keeps what old editors left behind working. The header comments have to describe both behaviours.

I also expose AnsiHolds so the replacement has a membership test. AnsiHolds reads the 0x80–0x9F range from the converter itself instead of a hard-coded table. CharacterALineCannotHold lets editors refuse a field up front with a message naming the character, instead of silently saving "?". It also rejects control characters such as a line end or TAB, which would split or distort a line. Tests should pin down that "Dvořák ≥Δ Ω 中 😀." encodes with one "?" per character. They should also check that an interior Ctrl-Z in a sheet keeps all 110 records and round-trips byte for byte.